When the receiver link fails, the app shows "Communication failed. Cannot access Receiver." and nothing else. Nothing records which COM port or device was involved, or whether the receiver never answered after power-on or answered and then dropped. A field report with just that dialog can't be diagnosed. Each prompt should also write a log line on stderr giving the port, its device path and the reason.

Today frmMain::linkCheckStep asks linkCheck_.check(rx_.Power(), rx_.Error()) whether the error flag has just gone from 0 to non-zero. If it has, the step builds the message box and nothing else. Two situations end up at that same prompt and look identical. In one, the receiver never replied after power-on. In the other, it did reply, and then the link watch found CTS off. A line without modem lines reads CTS as on as long as replies keep coming, so "answered at least once" is the useful split. I can get that from rx_.LinkStat() == kLinkStatLinked at the moment of the prompt.

I'll put the text in a static helper on LinkCheck, next to the check logic, so it can be tested without the form. It takes the COM number and the answered flag, and returns "COMn (device path): reason". The path comes from platform::SerialDevice::devicePath, so a Linux user also sees the real node. Logging goes through platform::logLine with the "Corvell" tag, placed just before the box. The test should pin down that the first prompt after POWER logs the port and the "not answered since switched on" reason. After a recovery with PowerOnStat set, the second prompt should log the CTS reason. Exactly two prompts should be shown.